The save-related tests carry cases that go beyond what this suite should guard. Here, the file-backup checks and the text-line encoding checks should go. In the file-opening tests, the 3 GB file case and the UTF-16-with-BOM and mixed-line-break round trips should go. They lean on hard links and sparse files, or pin encoding details that this suite is no longer meant to fix in place. What should remain is a focused set of tests on crash-safe saving and ordinary opening and editing, all still passing as before.

Right now the safe-save test class has a data-driven test, backupLeavesNoTemporaryName, with three rows: no backup, an older backup, and a backup that is a hard link to the file. The hard link is made with ::link. Each row calls FileSystem::makeBackupCopy, then checks that the backup holds "aktuell" and that the folder lists only k.prj and k.pr~. A second test, textLinesEndInCrLf, checks what TextFile::encodeLines produces for "ä" and for a check mark: CRLF line ends in both cases, and a UTF-8 BOM for the check mark. That second test is the only reason this file includes platform/TextFile.h.

I am taking out both tests. Once textLinesEndInCrLf is gone, the TextFile include has no user, so it goes too. The FileBytes helper, the namesIn helper and the SafeSave include all stay, because the test with the WIFSIGNALED check still uses them. I could keep the hard-link row behind a skip, the way the sparse file is guarded elsewhere. But the aim is to stop pinning these behaviours in this suite, not to make them depend on the platform, so I remove the cases outright.

The other test file gets the same trim. I drop the "3 GB image" row and its sparse-file setup, including the QSKIP guard. I also drop the "utf-16 with bom" and "mixed line breaks" round-trip rows. The missing-file, folder and program rows remain, as do the "edited, the rest stays" cases. Nothing else here needs a new assertion. Whether any other test still depends on makeBackupCopy or encodeLines behaviour is worth a look. The remaining suite should still build and pass unchanged.